File > Undo and File > Redo should always name the change they would act on, even when the menu has not been opened, because a screen reader reads those items directly. After a Round is typed, a Round is deleted or corrected, or a deletion is undone, the items should be renamed at once, and Redo should be enabled only when there is something to redo. Today the history layer hands the menu finished English titles such as "Correction of Round 5 of …". It should instead say what the change is, and let the interface word it, including escaping the "&" in a key like Bob&Ann.

Today the header offers two ChangeTitle overloads (one from a ChangeNote, one from a ChangeDescription) and RoundsCount. Together they build strings like "Import of 300 Rounds" or "Deletion of Round 5 of …" inside the history layer. DescribeChange already returns the structured ChangeDescription, with the kind, number, key, from/to and asImport fields, so the title strings are a second, English-only copy of the same facts. UndoOffer carries a string title, and each UndoOfferCache::Entry keeps undoTitle and redoTitle strings. The menu has to take those strings as they are, and the key's "&" has to be escaped after the fact.

I'll drop ChangeTitle and RoundsCount and carry ChangeDescription everywhere instead. UndoOffer gets a description, which for an import counts the Rounds across all its Player Sets; GatherOthers already sums those. The cache entry keeps undoDescription and redoDescription. Because DescribeChange gives nothing for a Revert, Redo or State line, a small local helper will fall back to a description holding just the kind, a zero number and the key. That way an offer always has something, rather than the empty string it got before. I'll also note on `readable` what it means: the history reads and the file agrees. The wording, and the Merge and Import counting, move to wherever the ui words changes. That part of the ui still needs checking, so that a Merged description with number 0 still reads as a plain "Merge".

Tests that compared against ChangeTitle need a testing-support helper that words a description, so the existing expected titles stay the same. The merge-title test goes with the wording. A new screen test should drive the keeper through typing a Round, deleting one, reverting the deletion and correcting one. After each step it should check both menu texts, with "&&" in the key, and Redo's enabled state, all without opening the menu.